The test code is looser than it needs to be. Related assertions are split by blank lines, and the raw loopback socket helper spends three statements filling in one address. I want the tests to read as compact blocks, written in the same tuple-comparison style the suites already use, with no change to what they check.

In this file, `RawSocket` zero-initialises a `sockaddr_in` and then sets `sin_family`, `sin_port` and `sin_addr.s_addr` one at a time before calling `connect` on the loopback address. The other suites already compare several fields at once with `std::tuple`. So I'll set all three fields in one statement: `std::tie` on the left and a `std::tuple` of `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)` on the right. That means including `<tuple>` here rather than relying on another header to bring it in.

The conversions need a check. `AF_INET` is an int going into the family field, and the port and address are already converted to network order. Tuple assignment converts each element the way plain assignment would, so the bytes stored should be identical. The `{}` initialisation still zeroes the padding. In the other suites I'll only drop the blank lines inside test bodies and leave every assertion and comment as it is. No new test is needed: the existing `EXPECT_EQ` on `connect` returning 0 still shows that the address is built correctly.